The second file in a comparison goes by two names in the code. The panes, tests and drag code already call it the target. The command IDs, the side constant and the copy direction still call it the destination: the DEST read-only, copy and save commands, kDestinationSide and kIntoDestination. Anyone reading the view or document code has to translate between the two names. I want the target name used throughout the command handling, the status indicators and the copy requests. Menus, toolbar and status bar must keep working as they do now.

In the view, addEditingCommands binds ID_DEST_READ_ONLY to switchReadOnly(core::kDestinationSide) and reuses the same editableUi enabler for it. addCopyEnables enables ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_DEST through the `into` lambda for kDestinationSide. drop() picks CopyRequest::kIntoDestination when the drag starts on the source pane. None of this is broken. The problem is naming: the panes and tests already talk about `target`, so every destination identifier is a second word for the same side. I am renaming the IDs to ID_TARGET_READ_ONLY, ID_COPY_DIFF_TO_TARGET and ID_COPY_LINE_TO_TARGET, the constant to core::kTargetSide and the enumerator to kIntoTarget. The logic stays exactly as it is.

Adding target aliases next to the old names would leave two spellings alive, so I am renaming outright. Because every use of the old names then stops compiling, the compiler finds all of them for me. That covers the document (readsRows, the copy and save command registration, loadAndCompare's parameter), the main frame's kIndicators array, askToReloadChangedFile and explainRefusedMerge, and the pane tests. ID_SAVE_DEST becomes ID_SAVE_TARGET as well. The resource header, the menu and accelerator resources and the string table probably define these IDs by name, so they need a look. The numeric values must stay the same, or the saved toolbar layouts and the status-bar pane order in kIndicators could shift. Some accessors such as destinationReadOnly(), destination() and destinationRows() keep their names for now. I'll leave them rather than widen the change.

The existing tests already cover the behaviour under the new names, so no new cases are needed. Toggling ID_TARGET_READ_ONLY drops the target editor. The copy-to-target commands turn off when the target side is read-only or edit mode is off. A drop from the source pane still copies into the target. A read-only target still refuses the drag. If these pass unchanged apart from the renames, the rename changed no behaviour.